The grid's random-walk tests never open the in-place editor. They press navigation keys and click cells, but they never press F2 or Return and never type into a cell. As a result, nothing checks that the cursor, the data link and the painted screen stay consistent while a cell is being edited, or while editing passes from cell to cell. The walks should also reach editing steps, open the editor often enough to matter, and check each time that an open editor is visible and sits exactly on the current cell of the current record.

Today RandomStep picks from a table of navigation keys, and the rest of the range falls through to random clicks with Ctrl, Shift or no modifier. ExpectConsistent checks that the painting is enabled, that the cursor row lies in range and matches the data link's active record, and, when the editor is shown, only that EditedColumn equals CurrentColumnObject. It never looks at the editor control itself. Because no step opens the editor, even that check almost never runs. The new editing behaviour elsewhere is therefore not exercised by any random walk: F2 opening the editor, a typed letter starting an edit, and Tab moving on in quick edit while the record stays in edit state. The focus handoff in WMSetFocus and the removal of the switched-cell marking from PaintCellArea are also unexercised.

I widen the key table with F2 and Return, plus a second Esc, so that closing an editor is about as likely as opening one. I also reserve three more draws that type "q" through Offscreen().TypeText and pump. Typing either starts an edit or goes on inside the open one, and that is the realistic path, since a user usually starts editing by typing. The distribution grows from 0–29 to 0–35 to match: three more keys and three typing slots. Everything above that still falls through to a click. I keep the click branch as it is rather than making clicks editor-aware, so that closing the editor by clicking elsewhere stays covered.

For the invariant, I require that a shown editor is Visible. After the emptiness return, I also require that its BoundsRect equals the edited column's CellRect for CursorRow, clipped to ClientRect with IntersectRect. Clipping matters because a cell partly scrolled off the right or bottom edge would otherwise give a rect that the editor could never have. I place the check after the cursor-row assertions, since CellRect with an invalid row would be meaningless. I also place it before the dsInsert early return, so an editor on an inserted record is checked too. The test file needs the inplace_edit header for the editor's type.

A walk that opens the editor once proves little. I count the steps that end with EditorShown and require more than 10 of the 150 steps in each multi-select variant, and more than 5 of the 80 in the SQLite walk. These bounds are loose enough that the fixed seeds should clear them, and tight enough to fail if editing silently stops opening. If a seed falls short, I should check whether Esc is closing editors too eagerly rather than just lowering the bound.

There are edge cases to watch. Shift-click and Ctrl-click while editing should close the editor or leave it where it is, and never leave it on a stale cell. Ins while editing starts a new record, and the editor must follow the new cursor row. In the SQLite walk, typing into a real table posts data when the walk moves on, so any consistency check of IDs against the data link must survive records being modified. ExpectFullRepaintEqual now runs with a child editor over a cell, so the full repaint and the incremental paints must agree underneath it.

The tests should pin down three things. First, no step leaves a message half-handled. Second, the screen stays repaint-equal with the editor open. Third, the editor's bounds always track the current cell exactly, including after scrolling and after moving between records in edit state.